PDFium's numeric form codes are written out as bare numbers in several places: the form limits header, the form field widgets, the appearance code and others. Field type codes and field flag bits such as read-only, multiline, password, multi-select, comb and combo are each repeated by hand. If one copy drifts, form listing, filling and display will disagree on what a field is. These values should come from one shared place.

Right now the form limits header spells out the field flag bits as literals: 1 for read-only, 4096 for multiline, 8192 for password, 2097152 for multi-select. It also spells out the field type codes 1 through 6, push button to text field. The widget code in FormFieldWidgets repeats the type codes 2 through 7, with 7 being signature. The appearance rewriting code redeclares multiline, password and comb (1 << 24). Another file redeclares read-only and combo (1 << 17). Nothing ties these copies together, so a typo in any one of them would silently misclassify fields.

I'll give the contract area a PdfiumCodes header with a FormFieldType enum and a FormFieldFlags set of constants. Every consumer then takes its values from there. In this header I keep the existing kPushButton/kCheckBox/... and flag names and only change their definitions, which avoids touching every use site. The type constants stay int through explicit casts, so comparisons against PDFium's int returns still work. kWidgetSubtype is an annotation subtype rather than a field code, and kHiddenAnnotationFlag is an annotation flag, so I leave both as they are for now. PdfiumDocument gets static_asserts tying the open-error codes to the same contract. A test, or simply those asserts, should fix every numeric value to what PDFium reports, so that the "fields" listing output stays unchanged.